When a worker rank dies during a distributed render, mpirun ends the other ranks, rank 0 included, and not always with a signal rank 0 can catch. Rank 0 writes each row into the open picture file as it arrives, so such a job leaves a partial picture, or its temporary file, in the output directory. A failed job should leave no file of the picture at all. A bad output name must still be refused at start-up, before any ray is traced, and the normal "Rendering to" and resolution lines should still be printed only once.

Today `coordinate` calls `openRender`, which probably opens the picture through `openImage` and prints the path and resolution. It then runs a `Coordinator`. In `receiveRows`, every block a worker sends is checked for size and bounds and then written row by row with `writeImageLine`, with `showProgress` marking each row. The image file therefore exists, half written, for the whole render. If a rank is killed, mpirun tears the job down. Rank 0 may get a SIGTERM it can handle, or it may be killed outright, and in the second case nothing removes the file.

No cleanup path can cover a signal that cannot be caught, and a temporary file renamed at the end still leaves the temporary behind. What does work is to have no file on disk while rays are being traced. So the coordinator should keep the whole picture in memory and write it only after every row is in. That memory is `3 * width * height` bytes, the same packed RGB layout `receiveRows` already expects from the wire. I'll store it in a `rows_` vector next to a `rowBytes_` member, so the per-call local `rowBytes` goes away.

I still want an unwritable output or an unsupported format to fail before any work is done. So I keep `openRender` at the start and call `abandonImage()` right after it, which probably drops the file it just created. Once the render is over I reopen the picture. Calling `openImage` a second time would print "Rendering to" and the resolution again. For that reason the image module needs a quiet variant, `openImageSilently`, which shares the creation logic with `openImage` but skips the printing. The reopen happens after `gatherCounts`, and the rows are then written out through a new `storeRows` method. After that, `closeRender` finishes as before, so the file exists only for that final stretch. To keep the rows available for that step, `coordinate` has to hold the `Coordinator` in a named variable instead of a temporary.

In `receiveRows` the existing `whole` check still guards everything. It requires a non-negative count, `block.first + block.count <= height`, and a message size of exactly the header plus `count * rowBytes_`. Given that check, copying the payload straight into `rows_` at offset `block.first * rowBytes_` stays in bounds. `showProgress` is still called for each row of the block. Rows that somehow never arrive would stay zeroed in `rows_`, but `run` only finishes once every worker has been told all rows are handed out, so that probably doesn't come up. The comments on the class and on `receiveRows` should now say that rows are kept rather than stored in the image.

The interrupt test currently waits for a file whose name contains the output name before it kills a rank. With this change that file never appears during the render, so the test needs a different trigger. Rank 0 still prints " Resolution:" once rendering begins. The test can send the job's output to a log file and poll that log, and it can pick the target process only at the moment it kills it.

The tests should pin down that killing rank 2 ends the job with a non-zero status and output naming "rank 2", and that afterwards no directory entry starts with the output name, not even a temporary one. The stopped-rank test should use the same `starts_with` check. It is also worth confirming that a normal multi-rank render still produces the complete picture, and that its path and resolution are each printed only once.